The window tests reach straight into each form's widget members, such as the grids, the Save and Reset buttons, the sample number box and the result date picker. That ties every test to how a form happens to declare its widgets. A form cannot hide or rearrange its controls without breaking a large number of tests, even when nothing visible changes. The tests should instead find each control the way a user or the UI does, by its control name and kind. Every check and click must keep exactly its current meaning.

Right now the save test for this window works on the form's members directly. It reads w.grdExams, sets rows on w.msfgDLresult and w.grdExams, takes g from w.msfgRequest, types into w.txtAccNum, and clicks w.cmdSave and w.cmdResetResult. The edit-mode test and the verify-order test do the same with w.cmdSearchSampleNum, w.dtpResultDate and w.cmdSave. Every one of those lines assumes the form exposes its widgets as accessible members with exactly those names. That is the coupling I want gone, so that the form classes are free to keep their controls to themselves.

The forms already carry stable control names: grdExams, msfgDLresult, txtSampleNum, cmdSave and so on. Those names are what the screens are known by. So I am switching to a typed lookup by object name on the window, written as control<FlexGrid>(w, "grdExams") or control<QPushButton>(w, "cmdSave"). I considered two other approaches. One is a friend declaration for each test class. The other is a getter per widget on every form. Both keep the form's header tied to the tests, and the getters would multiply across every window. A single name-and-type lookup needs no cooperation from the forms beyond their object names being set.

Some controls are used more than once in a test body: grdExams, msfgDLresult, txtAccNum and cmdSave in the save-failure test, and msfgRequest in the edit-mode test. For those I fetch the pointer once into a local at the top of the lambda. The window lives for the whole callback, so those pointers stay valid. Controls touched once, like txtSampleNum, cmdResetResult and dtpResultDate, I look up inline. FlexGrid* g now comes from the lookup for msfgRequest instead of the member. Calls on the window itself, like w.isVisible(), stay as they are because they don't depend on a child widget.

There is one thing I need to be careful about. A misspelled name or a wrong type must not turn into a null dereference deep inside a test. The lookup helper should probably fail the test loudly and name the missing control. I still need to check how it handles both cases. The type must also match the actual widget. That means QDateEdit for the result date, QPushButton for the command buttons, QLineEdit for the text boxes and FlexGrid for the grids. The sibling test files will also need QTimeEdit, QTextEdit and QGroupBox.

The same conversion has to happen across the other window tests that read these forms. That includes the typeSample helper, the normal-values flow, the observed-results window and the downloaded-results window. Otherwise hiding the members in any one form still breaks compilation somewhere. After that, the forms can stop exposing their widgets, but that is a separate step and needs its own look at each form.

As for tests, the point is that nothing observable changes. Every assertion keeps its expected text and values. Examples are the "3.9 - 6.1" normal range, sample "103", the "Data was not saved! Error: [disk full]" message on the third save command, "3A-13", the busy-database message, and Rows() of 7 in edit mode. The database snapshot must also still compare equal before and after. If all these still pass with the lookups in place, the tests are proven independent of member layout. I also want to confirm that a bad control name produces a clear failure rather than a crash.